In the compact US text lines, the per-line character limit and the trimming of the last line before its "+" mark count UTF-16 units rather than letters. A letter stored as a surrogate pair can therefore be cut in two, leaving a broken character in printed output. Lines should only ever break between whole letters.

In usCompactLines, each line's candidate front is text.left(maxChars), which counts code units. On the full last line, piece.chop(1) repeats while width(piece + '+') exceeds room and piece.size() stays above 1. Either step can land inside a surrogate pair and leave a lone half. Elsewhere, the code that cuts back the rest and the designated states is moving to the letter helpers, and platform now offers chopLetters alongside the existing leftLetters and unitsOfLetters. I'll use those here as well rather than write my own surrogate check. The front becomes leftLetters(text, maxChars). The trim loop's lower bound becomes unitsOfLetters(piece, 1), so one whole letter always survives, and the loop removes a letter per pass with chopLetters.

fittingLength still measures the front in units. The front now ends on a letter boundary, but I should check whether fittingLength itself can stop inside a pair.

Tests should pin down the following. A line made of astral letters with maxChars falling on a pair is split after whole letters. The last line, trimmed to fit "+", never holds a lone surrogate and keeps at least one whole letter.